The scheduler's free functions use PascalCase names (NextListIndex, WeekOfYear, DateNumber, DatePicturePath, TimerIntervalMs, WeekdayKey). The rest of the reworked code names functions in camelCase, so these stand out. The headers are also still included by bare name, even though sources are being grouped into subfolders such as app, platform and settings. The scheduler should follow the same naming and include conventions as the rest of the tree, and its callers and tests should keep building. Behaviour must not change: the same picture order, date numbers, week numbers, intervals and weekday keys.

The scheduler header declares six free functions in the tesselvane namespace, all PascalCase. NextListIndex steps through or randomly draws a position in the picture list. WeekOfYear counts Sunday-started weeks and caps them at 52. DateNumber builds the zero-padded number for modes 2 to 5. DatePicturePath searches a folder for "*" plus that number plus ".*". TimerIntervalMs maps the unit to milliseconds. WeekdayKey builds "Time\Sunday" through "Time\Saturday". The surrounding code is moving to camelCase function names (prefetchStartPicture, startEarly, isFirst, screenSizeBeforeGui) and to includes qualified by folder. That leaves the scheduler as an inconsistent island.

I plan a pure rename to nextListIndex, weekOfYear, dateNumber, datePicturePath, timerIntervalMs and weekdayKey, with no change to any signature or body. Adding forwarding aliases under the old names is possible, but it would keep two spellings alive. The callers are few and all inside the project, so renaming them at the same time is simpler. Inside the implementation, dateNumber's mode 4 branch calls weekOfYear, so that internal call moves too. While I am there, I rename the static weekday table in weekdayKey from names to kNames so it matches a k-prefix convention for constants. The table contents and the dayOfWeek() % 7 indexing stay exactly as they are. The private helper sundayFirst is already lower case and keeps its name.

The includes change from "Scheduler.h" to "app/Scheduler.h" and from "FileSearch.h" to "platform/FileSearch.h". This only works if the include path points at the source root that holds those folders. The build setup therefore still needs a look, including for the test target, which includes "TestFolders.h" by bare name. I expect that file stays where it is, but I should confirm it.

Other places have to follow. The early start code calls DatePicturePath while prefetching the start picture. The main window's NextPicture calls DatePicturePath and NextListIndex. Those callers belong to the same wider renaming pass, which also touches members such as Timer1, cboGroup and openGroupDialog. Anything else using TimerIntervalMs or WeekdayKey, probably the timer and weekday group switching code, has to be found and updated. A missed caller would fail to compile, so a full build is the check. The header comment on datePicturePath still mentions FindFiles in PascalCase. The helper it uses is findFiles, so it is worth a look, but it is only a comment.

Behaviour must stay identical, so the existing tests are the guard and only their call names and the scheduler include change. They already cover a lot:
- sequential wrapping both ways;
- an index past the end of a shorter list coming back into range, with back starting from the last;
- random draws over count minus one that never repeat the current index, with back ignored;
- the one- and two-picture random cases;
- every DateNumber mode with leading zeros;
- week numbering checked against a Sunday count for 2020 to 2040 and capped at 52;
- DatePicturePath with and without a trailing separator, names without an extension, and a missing folder;
- the interval units and the weekday keys.

The assertions and expected values stay the same. I am not adding new cases, because no behaviour is being added. The value of keeping these tests untouched in substance is that they confirm the rename changed nothing observable.